Alt-key accelerators fail for non-Latin letters. When a Cyrillic letter such as "к" arrives from a Unicode window, it does not match the "&К" accelerator in a control's caption. A caption can even match a different character by accident. Hot keys in captions should match the letter the user actually typed, in the ANSI code page.

Right now isAccelerator casts the Word key code straight to char before comparing it with AnsiCharUpper to the caption letter after "&". That works for codes below 256, which are already ANSI bytes. A Unicode window delivers a 16-bit character, though, and the cast keeps only its low byte. A Cyrillic letter therefore turns into some unrelated byte. It fails to match its own caption and may match a wrong one.

The fix is a small helper. It passes codes below 256 through unchanged. Anything wider goes through WideToAnsi, and the result is kept only if it is a single byte that converts back to the same wide character. Otherwise the helper returns 0, so a lossy "?" substitution can never match a caption "&?". The same logic is needed in the other file with IsAccel, so I am duplicating it there. A test should press Alt with Cyrillic letters on wide buttons, check boxes, labels, group boxes, tab sheets and the menu bar. It should assert that each one acts and that the edit that has focus gets no typed text.